If a run starts and finishes before the progress monitor's first poll, for example because its thread starts late on a loaded machine, the monitor does not count as idle. That run is never reported as begun and done. The monitor should treat the time before its first pass as idle, since no pass has seen a job then either.

Today `idle()` returns `previousJobs == 0`, and `previousJobs` starts at 1. So before any call to `step`, the monitor claims a job was seen. Callers probably check `idle()` to decide whether finished families reported in the meantime belong to an unseen run and should go through `unseenRun()`. Before the first pass that check fails, so a run that ended before the monitor's thread got going is missed. I could start `previousJobs` at 0 instead, but `step` probably compares `jobs` with `previousJobs` to detect a start or end. Changing the initial value would change what the first pass reports, and the test expects one report from `step(0, 0)`.

A separate `stepped` flag leaves `step`'s logic alone. `step` sets the flag at the end of each pass, and `idle()` returns `!stepped || previousJobs == 0`. The test should assert `idle()` on a fresh monitor, before any step, and still see one report from the first pass and idle afterwards.